The entry preview can turn pack bytes into a picture: TGA when the extension says so, BMP, or whatever the optional other-image reader handles. That logic is private to the preview builder and tied to a whole browse entry. Other parts of the browser, probably the upcoming thumbnail grid, need to decode a picture from raw bytes and an extension alone, and they usually don't care why a TGA or BMP was refused. Make picture decoding available on its own, keyed by extension, with the refusal reason optional, and keep the preview's behaviour exactly as it is.

Today `ReadImage` lives in an anonymous namespace. It takes the whole `BrowseEntry` but only reads `entry.Extension`, and it always takes a `std::string& refusal`. Its order is: empty data fails; TGA is tried only when the folded extension is "tga", because TGA has no signature; then BMP; then `otherImages` if one is given. On failure the TGA refusal wins if there is one, otherwise the BMP refusal is used only when the extension is "bmp". `IsTgaExtension` is a one-line wrapper around `FoldCase`, and the code folds the extension a second time for the "bmp" check.

I'll make this a public `ReadPicture` that takes a `std::string_view` extension, so a caller with only bytes and a name can use it without building an entry. The refusal becomes a `std::string*` that defaults to null in the header. A thumbnail caller can then skip it, and writes happen only when a pointer is given. I'll fold the extension once into a local and compare it against "tga" and "bmp", which lets me drop `IsTgaExtension`. The extension view is passed on to `otherImages` unchanged, as before. I still need to confirm that `FoldCase` accepts a `string_view`. I considered keeping the entry-based signature and adding a wrapper, but that would keep two paths to maintain. `MakePreview` just passes `entry.Extension` and `&result.ImageRefusal`.

Edge cases stay as they were: zero size still fails before any decoder runs, and a TGA refusal still takes priority over a BMP one. Tests should pin down a few things. A ".tga" with an unsupported type still gives its refusal text through `MakePreview`. A BMP read under any extension still decodes. A null refusal pointer does not crash on a failure. An unknown extension with no `otherImages` returns false and leaves the refusal empty.